The steady solver keeps culvert results in two parallel shapes. The sweeps use a struct of plain vectors, wrapped in an optional that is present only when the input gives `culvert_stations`. The final result holds a separate set of optional `culvert_*` fields. Every column is listed by hand in several places, and the culvert step takes a nullable pointer. The culvert columns should be described once and shared, so that adding or renaming a column cannot leave the sweep, the storage and the serialization out of step.

Today `CulvertResultLists` lives beside `SteadyWorkingState` and holds eight plain vectors. `SweepProfiles` wraps it in `std::optional`, and `subcritical_culvert_step` takes a `CulvertResultLists*`, writing only when that pointer is non-null. `empty_culvert_results` fills every column by hand with "" or 0. `store_culvert_result` assigns each field by name. The result type repeats the same columns as separate optional fields. That makes at least three hand-kept lists of the same eight columns.

I am moving the lists type into the steady result header and giving it optional columns, so that the result can hold it as `r.culverts`. The presence rule then sits inside each column instead of around the whole struct. The step can take a plain reference, and the null-pointer branch goes away. For storage and setup I iterate the shared column description, `reach::culvert_columns<reach::OptionalList>`, with `json::for_each_column`. Each entry carries a member pointer and a projection from `CulvertSolveResult`. The store writes only into columns that are engaged, so a run without stations stays a no-op as before. Keeping the outer optional would still leave a second descriptor list, so I am not doing that.

The sweep tests now compare against a default `CulvertResultLists{}` where they once checked `has_value()`. That probably needs equality on the type, which still needs a look. The stepping test builds one-element optional columns and dereferences them. The tests should pin that an empty `culvert_stations` gives engaged but empty columns, that a culvert outside the reach keeps "" and 0, and that serialization still writes empty lists.